Mapping a SMPTE rate to the host's Tov::FrameRate is only possible today through a loop buried in the command-line rate-name parsing. Library code and other callers need this mapping too, from the smpte module itself, without copying that loop and without going through text parsing.

Today find_rate_name in the command-line code parses the text into a smpte rate. It then turns num/den into a double fps and walks Tov::FrameRate_24 through FrameRate_59_94, comparing each against Tov::getFramesPerSecond. The first match becomes the host rate. That mapping belongs in the smpte module next to converter_type, so I am moving it there as a public host_frame_rate(rate) that returns FrameRate_None when nothing matches. Tov::FrameRate is forward-declared in the header with its std::int32_t base, and the host_services header is included only in the source file. That keeps the public header light.

Edge cases: an unknown rate must return None before any division, which matters when den is zero. The exact double comparison stays as it was. Drop and non-drop share a host rate because only num/den is compared. find_rate_name now calls the new function and treats None as no match. A test should check that 24, 25, 29.97 and 59.94 map correctly, and that both an odd rate and an unknown rate give None.